Copying a folder does not keep links as links. A link to a file is replaced by a copy of that file's contents. Links to folders, broken links, and entries that are neither file nor folder are dropped without a word. The copy, for example a backup, should hold links as links and report anything it cannot copy.

Today `CopyFolder` asks each entry two questions. `IsRealFolder` sends it into the recursive copy. Otherwise `is_regular_file`, which follows links, sends it to `StreamCopyFile`. So a link to a file comes out as a plain file, and anything else gets no branch at all and vanishes with an empty error. Following links is the wrong model anyway. A link may point outside the folder, loop back on itself, or point at nothing, and the copy should hold it exactly as it was.

So I will ask `is_symlink` first. I read the target with `read_symlink` and recreate it with `create_symlink` at `dest`, never touching what it names. `Refused(dest)` is checked before `create_symlink`, so a refusal probably behaves like the file path and yields permission_denied. Any failure becomes a "Unable to copy the link" message. A final else turns leftover kinds of entry into an error instead of a silent skip.

Tests should pin down:
- a dangling link, a looping link and a link pointing outside the folder are each copied as a link, with the same target text;
- a special entry such as a fifo gives the error;
- a refused destination makes the link copy fail.